Names and messages printed by the command line tool are escaped by their own routine, separate from the one the rest of the program uses. Output is therefore not guaranteed to be uniform. In verbose mode, the per-file status line is printed as is, so a file name holding a line break or other control character can split or forge output lines. Also, restoring an encrypted container, or a plain archive left by an interrupted run, reports zero bytes of files in the final result line. Every printed name should be escaped the same way, stay on one line, and the restore summary should report the real size of the files restored.

Today PrintableName and PrintableText go through a local Escaped helper. It decodes UTF-8 with platform::NextUtf8Character and writes C0, DEL, C1, surrogates, values beyond U+10FFFF and undecodable bytes as \xNN. For PrintableText it lets '\n' through. The platform layer already has DisplayName for the program's other messages, so there are two escapers that can drift apart. I want PrintableName to simply return platform::DisplayName(name). PrintableText can split the text on '\n', run DisplayName on each piece and rejoin the pieces with '\n'. That keeps line breaks without a second escaping rule. I still need to check that DisplayName covers the same cases as Escaped, C1 and invalid bytes above all, and that it is reachable through the remaining includes once code_page.h and cstdio go.

In the split loop, a trailing newline leaves an empty last piece, and DisplayName of an empty string should be empty. When find returns npos, substr clamps the length, so the last piece reaches the end of the text. In RunReport::FileStarted the verbose Note prints the raw status line. Wrapping it in PrintableName makes a name with a line break show as \x0A, so each file stays one line.

For the restore summary, fileBytes is the decoder's size minus DataAreaStart(count) when decoded > 0, and 0 otherwise. That covers the plain archive from an interrupted run and also the encrypted container, whose codec does not feed that number. Rather than adding a size report to that codec, I can sum what was actually restored. For that, FileStatusProgress must remember the names it began, not just count them. filesBegun_ becomes a vector, FilesBegun() returns its size, and Names() exposes it. A SizeOfFiles helper then adds SizeOfPlainFile of each name under the folder, so anything that is not a plain file counts as zero.

Tests should pin down several things. PrintableName must escape ESC, DEL, a C1 character and a stray byte as \xNN. PrintableText must keep '\n' but escape '\r' and the other controls on each line. A verbose run over a name with a newline must produce a single line. Restoring an encrypted container must report the restored files' total bytes, not 0.